The reader test suite has accumulated cases that seem to repeat what other tests already check, which makes it slower to read and maintain. I want it trimmed to the cases that each pin down a distinct behaviour, without losing coverage of the reader's warnings, input handling or conversion table.

In this file, TenSessionsOfAMissingStationWarnTenTimesOrOnceWhenTickedAtTheFirst runs twice, once never ticking the warning and once ticking it. Each run resets `warning` and the project, then reads a file with the header, records 70 and 72, and ten sessions naming station 0042 with a blank antenna. It expects ten prompts, or one when ticked. The test just above, OnePromptWarnsOfMissingReferencesUntilTickedForTheRestOf…, probably already covers the rule that ticking silences the warning for the rest of the read. The ten-session version mostly repeats that at a larger count, so I am dropping it rather than shrinking it.

I am pruning in the same spirit across the suite. I am removing the line-ending comparison and the folder-or-missing-file test, and cutting the conversion-table samples down to rows 0, 36 and 75. That keeps a first row, a "+rd" row and a late row, and the per-row format loop still checks every row. Before removing anything, I need to confirm that the remaining tests still cover the repeated-warning-without-tick case and unreadable-input handling. If they do not, I should keep one small case for each. No new test is needed; the remaining suite just has to pass as before.